The tab and page controls can only draw classic tabs with plain text captions. Forms that set `Style` to `tsButtons` or `tsFlatButtons`, give the control an `Images` list, or use `OwnerDraw` with an `OnDrawTab` handler do not work today. Those properties are missing, so such descriptions fail to load or lose their look. A tab sheet's `ImageIndex` is stored but nothing is drawn.

Also, holding the mouse button on a scroll arrow steps the row only once. It should keep stepping the way a native tab control does.

All of this is needed so existing forms look and behave as their authors meant.

Right now `TCustomTabControl` lays out and paints one kind of tab. The selected one is drawn two pixels larger all round so it stands out of the row and covers the pane's edge. Every tab draws only its caption. `TTabSheet` stores an `ImageIndex`, but the comment says tabs show no images yet. The scroll arrows are reached through `ScrollArrowsRect` and `ScrollTabs`. I believe a press on an arrow is handled once in `MouseDown`, so holding it down does nothing more. There is no `MouseUp` override, so nothing notices when the button comes up.

For style, I add an enum with `tsTabs`, `tsButtons` and `tsFlatButtons` and a `Style` property. `SetStyle` goes through `TabsChanged`, because the geometry changes and not just the paint. Buttons need three things:
- a gap between them, which I record in the layout next to `Along` and `StripEnd`;
- no pane frame, so `DisplayRect` equals `PaneRect`;
- a selected button that keeps its place.

For that last point, the helper that inflates the selected rectangle takes the style and inflates only for `tsTabs`. I prefer that to a separate rect routine for buttons, because every caller of that helper then gets the right answer for free.

Images follow the usual image-list pattern:
- The control holds a `TChangeLink` whose change handler calls `TabsChanged`.
- `SetImages` unregisters from the old list and registers with the new one, and also asks for a free notification.
- `Notification` drops the pointer on `opRemove`.
- A destructor unregisters the link, so a list that outlives the control does not call back into freed memory.

Which image a tab shows is a virtual `TabImageIndex`. For a plain tab control the default is the tab's own index, as with the native control. `TCustomPageControl` overrides it to return the page's `ImageIndex`. `TTabSheet::SetImageIndex` moves out of line so it can probably repaint its page control, not just store the value. A tab whose index is past the end of the list, or is -1, simply shows no image. Its width should grow by the image only when an image list is set.

Owner drawing works like this. The control still paints the face: the tab or button background and border. Then it calls `OnDrawTab` with the control, the tab index, the rect and whether the tab is active, and leaves the content to the handler. The canvas carries the font, so the handler draws with it. When owner drawn, the control draws neither its caption nor its image. Otherwise the handler would have to draw around leftovers.

For arrow repeat, `ArrowAt` hit-tests the two arrows and returns -1 for back, 1 for forward and 0 for neither. `MouseDown` records which arrow is held in `FArrowHeld`, steps once, and probably starts a timer. The timer first waits a pause, then steps again only while the pointer is still on that same arrow. `MouseMove` can therefore pause stepping without ending the hold. `MouseUp` calls `StopArrowRepeat`. Mouse leave and losing the capture should probably stop it as well. I need to check where the timer lives and that it dies with the control.

A test should load a `tsButtons` control from a form description and check three things:
- tab 0's right edge lies before tab 1's left edge;
- the selected tab's height equals the others';
- `DisplayRect` equals `PaneRect`.

Next, attach a two-image list of solid red. Check that tab 1 widens by at least 16 pixels and shows red just past its left inset, while tab 2 does not. Then turn on owner draw with a handler that records its calls and paints a lime square. Expect three calls with exactly one `(0, true)`, lime inside tab 1, and no red image there. After clicking tab 2, expect a `(2, true)` call. A separate test should hold an arrow down and check that it repeats, pauses off the arrow, and stops on release.